The Provincial Information page lets a user enter provincial unused tuition and, depending on the province, rent paid, property tax and a request for Ontario's energy and property tax credit. Only some of these answers reach the return. Rent and property tax never get onto Ontario's ON-BEN or the 479 of British Columbia or Manitoba, so the Trillium Benefit and the 479 credits ignore them. When the page is reopened it does not show what the return holds. The page's answers should reach the right provincial form, the form should be requested when it is missing, and the answers should come back after save and open.

Today this manager can create and release the wizard record, but it does not override applyWizardData or fillWizardData. Nothing in it moves RentPaid, PropertyTax or ApplyBenefits onto a form. getProvincialValue answers the benefit-application codes and the instalment codes. It has no way to tell the caller that a form is needed to hold the record's answers. So the rent typed for an Ontario renter never reaches the ON-BEN, and the Trillium calculation goes ahead without it.

The record now knows which fields each province uses through TaxData_ProvWizard::usesField. Unused tuition applies from Alberta up, except Quebec. Rent applies to Ontario, British Columbia and Manitoba. Property tax applies to Ontario and Manitoba. The request applies to Ontario only. I will tie each record field to the form field that holds it with two small tables: one for TaxData_ProvBenefitApp, which also maps ApplyBenefits to F_ApplyEnergyPropertyTax, and one for TaxData_ProvCredits479. Each table is filtered by usesField. That way BC's 479 takes only the rent, even though the 479 class has a property tax field. I pick the table with a dynamic_cast on the form that is found. A null form yields an empty list, so both directions do nothing when the form does not exist, without a separate branch.

I find the form by its type, which comes from the province: ON_BEN, BC479 or MB479, or 0 for every other province. I search m_forms for a KindForm with that formType. This manager does not make the form itself. A provincial form belongs with the other forms the caller creates. Instead I answer a new code, kWizardRecordFormCode, with the form type. I do this only when there is a record, the province has such a form, none exists yet, and at least one used rent, property tax or request field holds an entered amount. Otherwise the answer is 0, so an empty page does not add an ON-BEN. The constant has to be declared with the other codes on CProvincialTaxManager. I also still need to check that the multi-province manager asks this code, creates the form, and then calls applyWizardData.

In applyWizardData, the tuition goes through setProvincialAmount with kUnusedTuitionCode, only where the province uses it. The form fields are copied straight across. fillWizardData is the reverse, with two subtleties. For tuition, when getProvincialValue does not yet know a value, I fall back to the T1's F_LYProvTuition. Before copying back from the form, I zero every record field the province uses. That way a missing form leaves the page empty rather than holding stale numbers. Fields the province does not use are left untouched.

The header also needs the overrides and the three private helpers. The record itself now builds one field table per province, with unused fields marked internal, so the page shows only what applies.

Tests should cover every province in the data-driven test. The page should list exactly the used fields: nothing for Quebec, tuition alone for the other provinces without these forms, and the growing sets for BC, Manitoba and Ontario. With answers entered, the requested form type should match the province's form, or be 0 where there is none. The answers should land on the form and come back. An Ontario return should also show the rent and the request flowing into the Trillium Benefit: the total moves from 2,826.80 to 3,376.34, and the page's answers survive save and open.